The print tests leave two things uncovered and one slow. Nothing checks that the pages and number of copies chosen in the print dialog are honoured. A user with no printer who saves to a PDF file should get exactly the pages asked for, as whole sets, in order. The cancel-printing test builds thousands of pages just so the progress window has time to appear. It only checks how the label begins, not the window title or the "of N" total. I want all three covered by tests that run quickly on any machine.

Today the cancel test prepares a 200000-item list, about 3 500 pages by its own comment. It relies on the progress window appearing after half a second while the print is still running. A timer polling every 20 ms finds the QProgressDialog and clicks "Annulla". The test checks only that the label starts with "Stampa in corso: pagina ". That costs seconds and memory, and it still depends on the machine being slow enough. The first print dialog test only covers cancelling. Nothing covers a print that the user accepts with a page range and several copies.

For the progress window, I remove the half-second wait instead of outrunning it. The test sets the delay to zero with setProgressDelay(0) and restores the default through a qScopeGuard, so a failing QCOMPARE cannot leak the setting into later tests. If the print code has no such hook yet, it needs one. whenModal gets an optional interval that defaults to the present 20 ms, so other callers are unaffected. Here I pass 0, so the check runs whenever the print loop processes events, which I expect it to do once per page. A 1000-item list is then enough. I assert more than 10 prepared pages so there is room to cancel before the print ends on its own. The new assertions pin the window title "Stampa" and the label's ending " di N.", with N the prepared page count. The existing check that no half-written PDF is left stays as it is.

For the range and copies, I drive the real QPrintDialog. The test unsets kPrintToPdfVariable and calls print(*r, nullptr). Inside the dialog it picks the printer entry containing "PDF" and fills in the child widgets Qt names "filename", "printRange", "from", "to" and "copies". I could compare the result against QPrinter settings, but I would rather check what lands in the file. First the whole 4-page report goes through printToPdf as a reference. Each page of the chosen file must then have non-empty text identical to the expected reference page. The rows cover pages 2 to 3 in two copies, giving 2,3,2,3; the last page alone; and 2 to 4 once. The first row pins that copies come out as collated sets, not as each page repeated.

The dialog can fail in ways that are not the program's fault. There may be no printer list, no print-to-file entry, or missing widgets. In that case the callback records why and rejects the dialog. The expected outcome is then Cancelled, so the outcome comparison passes, and the QVERIFY2 after it reports the recorded reason instead of a vague mismatch.

The test also requires both spin boxes to have a maximum of 4. So the print code has to set the dialog's page range to 1 to the prepared page count, and it probably needs a look to confirm it does. It must also honour fromPage and toPage and the copy count when rendering, which may need work too.

Other test files are being tidied alongside this, moving shared helpers such as the URL catcher and the message-box answerer into support code. This file only needs the new widget includes and QScopeGuard.